Two places that read plain T-SQL text keep their own copies of the same knowledge. The FastPath reader and the general rewrite's statement scanner each have private helpers for name, digit and word-continuation bytes. Each also has its own hand-copied list of table hints, INDEX and CURRENT_TIMESTAMP. The two lists must match exactly, and nothing enforces that. If someone adds a hint to one list and not the other, FastPath could accept a name that the general rewrite treats specially. We want one shared definition, so both readers always agree on which words are plain names. FastPath should still also refuse VALUES.

Right now the FastPath `Reader` has its own IsDigit, IsNameStart, IsNameByte and ContinuesWord. It also has a `kRefusedNames` table: the hint names, INDEX and CURRENT_TIMESTAMP, plus VALUES. The rewrite's `Scan` has the same byte helpers, with the digit test spelled IsDigitByte, and a `kSpecialNames` table that is identical except for VALUES. The two name lists must stay in step. If they drift, one reader accepts a word as a plain name and the other treats it as special. I'd rather not depend on someone remembering to edit both lists.

I'll move the byte predicates and the special-name check into a shared header, `sql/db/tsql/PlainText.h`, under a `plain` namespace. Each file pulls the predicates in with using-declarations and asks `plain::IsSpecialName(ptr, len)`. Both readers currently check with strncasecmp, so the shared check should probably compare case-insensitively too. VALUES is the one difference, and it belongs only to FastPath, where it would make the head ambiguous. So FastPath keeps a local six-byte, case-insensitive test for it before calling the shared check.

I'm keeping IsBlank and IsBlankByte local on purpose. The two differ: the scanner also treats \f and \v as blanks, and FastPath does not. Merging them would change behaviour. The word-end check with ContinuesWord runs before the name lookup in both readers, so `nolock$` still fails as a continued word rather than a special name.

Tests should pin down that each hint name, INDEX and CURRENT_TIMESTAMP is refused by both readers in mixed case. VALUES should be refused only by FastPath. Names that only share a prefix with a listed word, like `indexes` or `nolocks`, should still be accepted as plain names.